Generating a batch report takes too long when the selection has many checks and many runs. Each check adds a histogram and an individuals chart, and a page can hold dozens of these plots, so users wait a long time for one HTML file. The report should be produced much faster, with no change to its content: the same sections in the same order, the same captions and the same plot images, even if the embedded image data is encoded differently. The pareto figure and every per-check figure should benefit.

Today `batchReport` builds the page one step at a time. After the capability table, it loops over `summary.checks` and appends `checkSection(check)` for each check. Each section draws two images, `histogramPlot` and `controlChart`. It then passes both through `Html::figure`, which PNG-encodes them with `Plot::pngData` at its default setting and base64s the result. The plots and their encoding are nearly all of the cost, and they run on a single core. Each encode also uses whatever compression the default gives, which is probably slow for this many images.

I can attack both costs. `Html::figure` will take an optional `pngQuality` that defaults to -1, so every other caller keeps its current behaviour. The batch figures, meaning the pareto plot and both per-check plots, will pass `batchPngQuality`, which is meant to select fast zlib compression. Separately, each check's section depends only on its own `CheckSeries`, so the sections can be drawn in parallel. I will give each check a slot in a `sections` vector and let workers take indices from a shared `std::atomic<int>`. The page is then joined in index order, so the output does not depend on scheduling. The calling thread is one of the workers. The worker count is `QThread::idealThreadCount()` clamped to at least 1, which covers a -1 result, and at most 8. I prefer plain `std::thread` over bringing in QtConcurrent for a single loop.

Edge cases: with zero checks, the helper threads start, find no work and exit before the join. No two workers write the same slot, and `summary` is only read. What still needs a look is whether `checkSection` and the plot helpers touch any shared mutable state, such as static caches or fonts. Painting text onto a QImage outside the GUI thread probably works under the offscreen platform, but I should confirm it. An exception escaping a worker would terminate the process, so drawing must not throw.

A test should check that the report comes out with its sections in check order and that every embedded image decodes as a valid PNG of the expected size. It should also cover an empty selection.